The C++ sources no longer match the project's formatter settings. The Parallel constructor binding and several long lines in other files are wrapped differently from what the formatter produces. They should be reformatted so that a format check passes and later diffs carry only real changes.

In bindParallel, the py::init lambda for Parallel is aligned under the opening parenthesis of parallel.def. That alignment pushes the make_unique call onto two lines, with integerOf wrapped separately. The behaviour is right: threads is checked by integerOf against 1 to kMaxThreads, the error text is built from kMaxThreads, and the docstring mentions 1 to 256. Only the layout is off. The other files show the same pattern, with lines that go past the column limit or are split where the formatter would not split them. That suggests the formatter configuration, probably the column limit, was applied unevenly.

I only want to re-run the formatter here, not hand-edit the code. The lambda body, the argument name "threads" and the docstring text all stay exactly the same. Only the line breaks move, with the lambda argument starting on its own line. No test needs to change except in its line breaks. Building and running the existing binding and unit tests should show that behaviour is unchanged, and a formatter check should now report no differences.